The SDL display loses track of a window the user has resized. When the user drags the emulator window to a new size, picking something from the menu that changes the video mode, or going to full screen and back, should leave the window at the user's size. The picture should be scaled to fit that size with its shape kept and black bars filling the rest, not stretched. The mouse wheel should also reach the program as wheel-up and wheel-down messages, the same way button presses and window closes do. These need tests on the virtual X server.

The display tests on Xvfb already drive the window with xdotool and check the host messages that come back. One test sends a left-button press and release and then a window close, and waits for kButtonDown, kButtonUp and kQuit in turn. The wheel has no coverage there. In X the wheel arrives as buttons 4 and 5, away from and towards the user. I will extend that test so a click on button 4 must give kWheelUp and a click on button 5 must give kWheelDown before the close. The test gets a new name to match. Whether those two HostEvent values and their translation already exist still needs a look in the display and input code.

The larger need is resizing. From the test's starting point, SetMode(400, 300) on a windowed display gives an 800x600 window, twice the mode. I suspect every SetMode sets the window to that scaled size. If so, a size the user chose is thrown away whenever the mode changes, which happens when the menu opens. Leaving full screen probably also goes back to a size based on the mode rather than the user's size. When the window's shape differs from the mode's, the picture is probably stretched. What I want is this: once the user has resized the window, that size wins, and the mode is drawn into it at the largest size that keeps its aspect ratio, with black bars around it.

The test needs its own windowed display, so it closes the fixture's window first and builds an SdlDisplay with the windowed flag. It finds the window by title. A small helper polls up to 100 times at 50 ms each. Each pass calls NextEvent so SDL handles the configure events, then captures the window and compares its size. The first check is 800x600. xdotool then resizes the window to 900x500. I keep that size within the desktop because a window partly off the screen cannot be captured.

After that the test sets a 4:3 mode with kModeWidth by 480, the kind of change the menu makes. The window must stay 900x500. A 4:3 picture at full height in 900x500 is about 667 wide, which leaves bars of about 117 columns on each side. The test fills the frame with red and calls Show until a capture is 900 wide with red at the centre. I sample points a few pixels inside the expected edges so rounding in the scaled rectangle does not make the test fail. Red must be at (125, 5) and (775, 495), near the picture's corners. Black must be at (105, 250) and (795, 250), inside the bars. Sampling exactly on the boundaries would tie the test to one rounding rule.

The last check is the round trip through full screen. SetFullScreen(true) must report FullScreen() and give a window the size of the desktop. SetFullScreen(false) must give back 900x500, not the mode's doubled size. The test keeps the last size it saw so a failure says what size the window actually had. It closes its display at the end.

On the implementation side, the display has to remember whether the user has resized the window and what size they chose. It can learn this from SDL's window-size events in NextEvent. SetMode should only set the window size while that size has not been overridden. The leave-full-screen path needs to restore the remembered size. Show has to work out a destination rectangle that keeps the aspect ratio and clear the rest to black. I also need to check that pointer coordinates still map into mode pixels through that rectangle, since an existing test requires the pointer to be in mode pixels.